During a long block transfer, the window and the console show nothing useful about how far along the work is. The console prints only done/total, and the GUI shows nothing at all. Users want a visible progress bar with a percentage and an estimate of the time left, so a long write doesn't look stuck.

Today Panneau::Progress just forwards done and total to view_.Progress. The GUI's MainWindow::Progress ignores both and only repaints. The CLI line prints done/total. Nothing measures pace, so no view can estimate time left. I'll widen WindowView::Progress with a remaining_ns argument, where -1 means the pace isn't known yet. Panneau will own a ProgressPace member and compute the estimate once, in a new out-of-line Progress, so each view stays a pure display. The clock comes from lines_.clock().now_ns(), not wall time. That way, under the simulated board in virtual time, the estimate follows the simulated clock.

The CLI then adds a percent and the time-left text, but the time left not on the final line. The Qt window shows a QProgressBar over the right side of the Status panel. It hides the bar when done >= total or total <= 0, and also when busy ends. Tests should check that the pace reports unknown (-1) early on, and that the bar's visibility and format follow done and total.